The Linux setup tool can install a product but cannot remove it, and it adds no menu entry or launcher. Wanted: uninstall by product code with the /X option, which the Windows installer syntax already uses. An install should also add a desktop menu entry and a launcher, and a removal should take them away again. Both must work for per-user and system-wide installs.

Today the install-places header gives only the install folder, the products file and the temporary base. The system-wide choice comes from systemWideInstall(), and SKAT_SETUP_ROOT is put in front of the system paths. The install code accepts only /I with REINSTALL options. It copies the unpacked tree and records only the product, so nothing remembers which files went where. A removal therefore has nothing to undo, and menu entries have no place to go.

I will keep the list of files each install writes, one path a line, in a file named after the product code beside the products file. That way it follows the same per-user or system switch and the same root prefix, and needs no second rule. The menu entry folder goes under XDG_DATA_HOME, or /usr/local/share/applications for a system-wide install. The launcher goes in ~/.local/bin or /usr/local/bin. The XDG_DATA_HOME fallback that productRegistryFile computes today should move into a shared helper, so the data paths cannot drift apart.

On the parsing side, /X takes a product code and the REINSTALL options are refused after it. Tests should pin each path in both modes, including a relative XDG_DATA_HOME falling back to ~/.local/share and SKAT_SETUP_ROOT prefixing the new system folders.